When a data file cannot be used as a signal database, the line printed today depends on why it failed. A file that is not SQLite at all prints "Not a signal database: <path>". An SQLite file without the signal tables prints "Invalid database <path>". Users and scripts that read this output have to match two wordings for what is, to them, one failure. Both cases should print the same line, "Invalid database <path>", and the tests should expect that line.

In FileInfo::PrepareNameQuery, when preparing the name query or binding the name fails, the code checks sqlite3_errcode(db) with IsNotADatabase. If that check passes, it prints NotSignalDatabaseLine for the path. Otherwise it prints "Invalid database %s". Both branches then close the file and return false, so the result codes are already the same and only the text differs. The comment above the check already treats both as one case, a file that is no signal database. I will drop the branch and always call DebugOutput1 with "Invalid database %s". Keeping the branch and rewording NotSignalDatabaseLine would leave two code paths that print the same thing for no reason. NotSignalDatabaseLine and IsNotADatabase may still be used elsewhere, so I need to check for other callers before removing them.

The tests pin the exact printed text, so each expectation of "Not a signal database: " has to become "Invalid database ". That covers the Validation cases for junk database and junk MDF files, the name-based read test, the SeqRead and SeqReadModel cases, and the hit-extraction test. Return codes stay as they are: 0 from Validate, -2 from the model load, and 0.0 from SeqRead. The "File does not have enough signals" lines that follow also stay unchanged.